The practice-start benchmark does not measure what the user actually goes through. It sets the practice query itself and builds the practice window by hand, so the time leaves out the click on "练习新题" in the chapter window and whatever that window does before opening practice. Its memory figure is a single resident sample taken after each paint, above a baseline with only the bank open. That misses short spikes during loading and does not compare against the program as the user first sees it. The benchmark should time from the click and report peak memory above the menu alone.

Right now each timed iteration of BM_PracticeStart writes `shell().PracticeSql = sql`, constructs a TFrmLxxt, calls LoadQuestionList, shows it, waits for the first paint through BenchPaintWatch, records the time, samples benchRssMb into g_rssPeak and deletes the window. main takes g_rssBase right after opening the bank and reports the difference. So the timing starts one step past the user's click. It skips the chapter window's handler, which probably assembles the selection and opens the practice window modally. The memory number only sees what is resident at the moments I happen to sample. Anything allocated and freed while the list loads never shows up.

I want the measured path to begin at the real entry. main builds and paints a TFrmStart, calls FormCreate, shows it and waits for the paint. That gives the resident size with the menu alone. Then it does what the menu's chapter-practice command does: sets `shell().PracticeSubject = 1` and opens a TFrmkmmc parented to the menu. It selects the largest chapter with locateChapter(g_chapter), and if that fails I print why and return 1, since nothing after it would mean anything. In the loop I click `SpeedButton1`. The practice window comes up as a modal dialog, so I install a `ui::setModalHook` that catches the TFrmLxxt, shows it, waits for the paint, records the time and returns 0. After that the chapter window closes the practice window and refreshes itself. That part stays outside the measured time because the timing is recorded inside the hook. I clear the hook after the click so nothing stray is intercepted.

I could have kept constructing TFrmLxxt directly and only prepended a query build. But that would duplicate whatever the chapter window does and drift from it. Clicking the button keeps the benchmark honest without reimplementing anything. To be sure the click really opened practice on the intended chapter, the hook compares `w->run().totalCount()` with `rows`. If the hook never sees a TFrmLxxt, or the count differs, `painted` stays false and the iteration is skipped with an error rather than reporting a fast but wrong time. The floor measurement with the C API is unchanged and still alternates with this.

For memory I want the true peak rather than samples. On Linux, VmHWM in /proc/self/status holds the high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So I read the menu's resident size, reset the peak, open the chapter window, run everything, and read VmHWM at the end. The reset can fail, on another system or without permission. benchResetPeakRss returns false then, and the report says the peak may predate the menu instead of silently overstating. These two helpers go into the shared bench code next to benchRssMb. g_rssBase and g_rssPeak go away.

Clicking through real windows may raise prompts that would otherwise block the run. I install `seams::setPromptHandler` to answer each with `seams::defaultAnswer`, print its caption and text, and count them. The practice-start extra MB line reports the count, so an unexpected dialog is visible rather than hidden.

What the run should pin down is that every iteration ends with a painted practice window whose run holds exactly the chapter's row count. A failed chapter selection must end the program with an error. The report should show the peak, the menu baseline, the difference, and the prompt count, and say so whenever the peak reset was unavailable.